Opening a FLAC or Ogg FLAC file for rendering cannot be cancelled: checking the whole stream runs to the end even after the user asks to stop. A stop request made during that check should end the open promptly and return nothing. It should not be reported as an unreadable file.

In the opening path, the function containing the second hunk already returns nullptr when `interrupted` is set before reading starts. The `openReader` call that follows is handed only the bytes and `why`. For FLAC, `openReader` calls `openFlac`, whose `open` decodes the whole stream to count its frames. That counting pass has no way to hear `shouldStop`. On a long file the user waits it out, and the only result it can report is success or `notReadable()`.

I'll pass `shouldStop` and `interrupted` through `openReader` into `openFlac`. The write callback's counting branch can then abort when asked to stop. When `openFlac` returns nullptr, `openReader` must only set `why` if `interrupted` is not set. Otherwise a cancel would show up as an unreadable file. After `openReader` returns, the caller checks `interrupted` again and returns nullptr, the same as the earlier check, instead of calling `refuse`. Other formats leave `interrupted` alone and behave as before. A test should stop partway through opening a FLAC file and expect nullptr, `interrupted` set, and `why` left empty. A run without a stop should still open normally.